The test support builds one demo account set and hands every test a copy of it. Some tests now need a second, dual-basis demo set next to "星河医疗集团". Other tests, those for the single-basis windows, count the vouchers of the whole file, and their counts break if that second set is present. Tests need to be able to ask for the demo database with only the single-basis set, which stays the default, or with all the sets. Tests that check what a command wrote also need a simple way to read every row a query returns from their test host.

Today the support code keeps one pristine in-memory SqliteDataAccess, built lazily by calling CreateAccountSet on it. NewDemoDatabase copies it into each test's FailingDataAccess with sqlite3_backup, which avoids running the schema and demo scripts again for every test. TestHost always starts from that copy. There is only one pristine database, and nothing lets a test say which demo sets it wants. Once the account-set builder can also produce a dual-basis set, a single pristine copy can't serve both kinds of test. The single-basis windows count vouchers across the whole file, so extra vouchers from another set would change what they see.

My plan is to pass a DemoSets value down the chain. CreateAccountSet gets it, so the pristine builder now calls it with the selection. Pristine keeps two lazily built databases, one for kSingleBasisOnly and one for kAll, each built once per process. I keep the cache over building per test on purpose, because the cheap backup copy is the reason it exists. I considered one pristine database with both sets, plus deleting the second set in tests that don't want it. I reject that: it is more SQL per test and it can go wrong if rows belong to both sets. The single-basis database is built the first time Pristine runs, whichever selection is asked for. The kAll one is built only the first time a test asks for it, so runs that never need it don't pay for it. The pointers are leaked on purpose, as before, which sidesteps the order in which statics are destroyed at exit.

The defaults are important. NewDemoDatabase and the TestHost constructor take the selection as a trailing parameter that defaults to kSingleBasisOnly. Every existing caller, including the desktop fixtures that call NewDemoDatabase with no arguments, then keeps its present behaviour without edits. Because the header now names DemoSets in those defaults, the include of embedded/account_set.h moves from this file into the header.

I also want a row dumper on TestHost. A save-comparison helper already has an inline DumpRows that prints every row as "a|b|c" lines. Rather than copy it, I move it here as a free function declared in the test-host header and remove the inline version. TestHost::Rows wraps it over data_, and an Exec helper sits beside it for setting up state. Any file that used the old inline DumpRows probably needs to include the test-host header; I still have to check that.

For tests, a TestHost built with the default should report the same voucher counts as today. One built with kAll should contain the dual-basis set's rows as well. Rows should give rows split by newlines and fields by '|', and it should give an empty string when the query returns nothing. The existing save comparisons that use DumpRows should still pass unchanged after the move.